The HTTP client has no bound on response headers of their own. A server can send megabytes of header lines, millions of empty lines or endless repeated fields, and the client keeps reading until the whole-reply cap, which defaults to 256 MiB. It may then spend a long time combining repeated fields. The head needs its own configurable cap, with a clear "response headers larger than N bytes" error. The request deadline should cover connecting, the TLS handshake, reading and header parsing alike. A silent server should be reported as a time-out, not as a malformed or empty reply.

Today HttpLimits carries a connect time-out, an I/O time-out, a per-request deadline and maxReplyBytes. Nothing limits the status line and header fields apart from that reply cap. A 200,000-byte header is accepted, and an endless header only stops when the reply as a whole passes maxReplyBytes, so the error the caller gets is "response larger than …". That is the wrong story, and it comes far too late. I am adding maxHeadBytes, defaulting to 64 KiB and counting the blank line. _readReply must refuse as soon as the unfinished head outgrows it, whatever fills it: long fields, repeated fields or bare empty lines. A head of exactly the cap has to be accepted. The check belongs in the read loop rather than after parsing. If it came after, a reply cap set a read or two above the head cap would win and the caller would get the other message.

Once the head is bounded, _reserveForBody no longer needs to tell the caller whether sizing is done. It should take headEnd, where the blank line starts, and reserve for the announced body within the reply cap. That turns it into a void helper. Raising the head cap is still allowed, so a caller could take 400,000 repeated fields. Repeated fields are combined into one value ("b, b, …"), and I suspect the current combining is not linear; I need to check it. _parse will take the request's deadline and stop reading header fields when it passes. A test with the cap raised should still finish well inside a 20-second deadline, which only linear combining can manage.

The deadline also leaks through connecting. open picks the smaller of the connect time-out and what remains of the deadline. But a host with several addresses that drop SYNs gets that wait once per address, so the deadline can be overrun. SocketIO::open gets a total alongside the per-address time-out, and a connect that fails after the deadline reports deadlineText. Name resolution stays the system's and is still unbounded, which the comment should say. Since the deadline covers the whole request, its field comment should list connect, TLS, send, reply and every redirect.

Silence should read as a time-out. I am adding timedOutMs to _HttpSocket and a _noteFailedWait helper, shared by the waits. The helper records whether a failed wait actually ran its full length or hit the deadline, rather than failing early. The error text then says either that the server did not answer within, or that it stopped sending for, a given number of seconds, with fractions such as 1.5 allowed. The deadline message currently divides milliseconds by 1000, which drops fractions, so it should use the same seconds formatting. For the same reason _readReply's nothing flag must never be set by a time-out. Nothing means the server ended the exchange, or it failed, before a single byte arrived.

Tests should pin the cap at its edges. The refused cases are 40 million empty lines, 2.4 MB of repeated fields, one field a byte over the cap, the old 200,000-byte header and the endless header, each ending with the exact head message. Heads of exactly 65,536 bytes built each way must be accepted, with the expected combined value length and header count. The raised-cap repeated case should pass within the deadline. The reply-cap test keeps only /endless, and a silent peer should cover the time-out wording.